Popup menu items can only show text, so an item can't have a picture beside its caption the way menus elsewhere often do. Each item should be able to name a picture from an image list that its popup menu holds. That list should be forgotten once it is freed.

TMenuItem carries a caption and state flags like Checked, RadioItem, Default and a shortcut, and TPopupMenu turns those into entries for the popup-menu service. Nothing says which picture goes with an item. I give TMenuItem an integer image index that defaults to -1, meaning none, with a getter and setter beside the others. I store an index rather than an image on the item, because the images belong to one list on the menu, as VCL-style menus do. Items stay small, and a single list serves every item.

Everything around it has to follow. EntriesOf copies the index into each entry. TPopupMenu gets an image list with free-notification handling, like PopupComponent, and passes it to Menus().Popup. The service's entry type and its Popup signature probably need matching changes. A test should pin down that the indexes and the list reach the service, that -1 passes through unchanged, and that the list reads nullptr after it is deleted.